When a three-dimensional table is saved as a configuration, the window asks whether to also write a classic data file. It never mentions that a classic file holds only two coordinates per body, so one coordinate is silently lost. The question should say which two coordinates are written, namely the plane shown, and which one is left out.

OnSaveConfiguration asks its Yes/No question whenever OffersClassicData(s) holds. The text names the .dat file and the table the configuration would otherwise read, and nothing more. For a three-dimensional table, the classic file keeps only the coordinates of the plane currently shown. The user cannot learn that from the dialog. I want the export code to build the sentence, through a helper like ClassicDataPlaneNote, rather than the window. The export code already knows the table layout and the plane name, and a frame test can then check the exact text without opening a dialog. The helper returns an empty string for non-table data and for two-dimensional tables.

In the dialog I add a third placeholder. It becomes "\n\n" plus the note when there is one, and an empty QString otherwise, so the two-dimensional prompt reads exactly as it does today. I convert with QString::fromStdString. Because the note is built outside tr(), it stays untranslated, which I accept for now. The tests should pin the xz case, where the note names x and z and says y is left out. They should also check that the note is empty when classic data is not offered.